Two failure modes in the physical socket server's wait loop need fixing. When a signal whose handler lacks SA_RESTART interrupts the wait, the call should neither return early nor report events that did not happen; it should keep waiting out its full timeout and still return true. When a socket's descriptor is closed by someone else, the server should report a close with EBADF on that socket, mark it closed, and forget its descriptor. It must keep serving the other sockets, and destroying the affected socket must not close a descriptor number that has since been reused.

The server's Wait(timeout, process_io) probably polls all dispatcher descriptors and then turns the returned revents into read, write, connect and close callbacks. Two paths there look fragile. When poll() fails with EINTR, the loop may return to the caller early, or may go on to read stale revents and fire callbacks for sockets that are not ready. Either way the caller sees a short wait or spurious events. When one registered descriptor has been closed underneath its SocketDispatcher, poll() sets POLLNVAL for that entry. If that is treated as ordinary readiness, or ignored, the same entry comes back on every pass. That can spin the loop or starve the other sockets.

For the signal case I want EINTR to mean "nothing happened, try again". The retry should use the time left until the original deadline, not the full timeout, so a steady stream of signals neither stretches nor shortens the wait. The result should stay true, as it would be for a plain timeout. The other obvious route is to rely on SA_RESTART. I reject it because the server cannot control how the embedding application installs handlers, and poll() is generally not restarted anyway.

For the invalid descriptor, I want POLLNVAL turned into a close event carrying EBADF. The dispatcher should move to CS_CLOSED, drop its descriptor to -1 and stop being polled. The reset to -1 matters for a later edge case. Once the number is free, the kernel will likely hand it to the next socket, and then the first socket's destructor must not call close() on it. I still need to check the destructor and the Close() path, to confirm they skip the close when the descriptor is -1.

The tests should pin these behaviours down directly. The first installs a SIGUSR1 handler without SA_RESTART and has a thread send pthread_kill to the waiting thread every couple of milliseconds during a 100 ms Wait. Before that it connects a socket and lets the initial connect and write events arrive. It then checks that Wait returns true and lasts at least 95 ms, a little slack for clock granularity. It also checks that no reads or closes are reported and that the write count does not change, since writing was not asked for again. The old handler must be restored and the interrupter joined before any assertion can bail out.

The second test connects, calls Recv so the socket asks for reading again, and then closes the raw descriptor with ::close. It expects a close with EBADF, CS_CLOSED and a descriptor of -1. It then connects a second socket on the same server to show the loop still works. Finally it resets the first socket and checks that the second can still Send. That catches a destructor closing a reused number.